The display title a level list shows is often wrong. A title placed just below a board is ignored unless the whole file follows that layout. A paragraph of notes above a board, or the notes that trail the previous board, is taken as the next level's title. Each level should get its title from its own lines, and notes should not become titles.

Right now the title comment on Level, and the display-title tracker behind it, decide file-wide. If the first board has a "Title:" above it and the line right below that board is no "Title:", every level takes the "Title:" between the previous board and its own. Otherwise a level takes modelTitle, and failing that the nearest plain line above, with ';', '\'', '#' and blanks stripped. One odd first board skews the whole file. Any non-header, non-move line can become a title, even one inside a paragraph of notes.

I will decide per level instead. First choice is the first "Title:" among the non-blank lines right below the board, up to a blank line, and an empty value counts. Next is the nearest block of lines above the board, used only if it doesn't begin right below the previous board and holds no solution's first line. From that block I take its last "Title:", or its single line if it is not a "Key: value" line, with leading ';', '\'' and ':' stripped. Anything else gives an empty title. Because of this the collector calls title() and no longer passes record.title, and the Python field doc needs the same wording.

Tests should pin down several cases. An empty "Title:" below a board wins over a title above it. A block above that starts right below the previous board is ignored, as is a block holding a solution's first line. "; 12" gives "12". A two-line paragraph above a board gives an empty title. "Author: X" above a board gives an empty title.